The screenshot test puts a form on screen with only a label, a few basic controls and an OK button, then saves what it captures as a bitmap. That leaves panels with alignment, check list boxes, including checked and disabled items, and drop-down combo boxes out of the picture entirely. The test should also render these controls in the captured image, so their drawing can be checked by eye and regressions show up.

Today the test builds a TForm at 360 by 220 with a Tahoma font, adds a label, some other basic controls and an OK button at 230,36, shows the form, pumps messages for 300 ms and writes the capture to a BMP in the build tree. I want a panel, a check list box and a combo box in that capture too. That means including the CheckLst and ExtCtrls headers next to StdCtrls. It also means giving the form more height, 300 instead of 220, so the new row at y=116 and a bottom strip still fit. I'm using real parent-child layout instead of hand-placing everything: the panel uses alBottom with height 30, so the align logic gets exercised in the same picture.

Each control should show more than its empty default state. The check list box gets three items through SetCommaText. The third, "Word count", is quoted so the space inside it survives. I check item 0 and disable item 2, so both the checked glyph and the greyed text are drawn. The combo gets three entries and ItemIndex 1, so the edit part shows "work" and not a blank. The check list is 80 px high starting at 116, which probably stays clear of the 30 px bottom panel. The test still only checks that a bitmap is produced, so layout mistakes will only show when someone looks at the image.